ResortCurrentRecord restores several pieces of dataset state when it finishes: internal-update mode, the poVisibleRecno option, the resorting record number and the filter. It does this through a local lambda that has to be called by hand twice, once in a catch-all handler that rethrows and once after the normal path. Other parts of the dataset code now use one shared scope-exit approach for this kind of cleanup. This function should be brought in line with them while keeping its behaviour exactly as it is, on success and on failure.

Today the function captures whether poVisibleRecno is set and whether the dataset is filtered. It then begins an internal update, excludes the option and records resortingRecNo_. The work runs in a try block: unfilter and reposition, locate the sort position, move the record, set currentIndex_, Resync and SkipResyncAfterPost. A catch-all calls the `finish` lambda and rethrows, and the normal path calls `finish` again at the end. Having two call sites is fragile. A future early return or edit could skip the restore and leave the dataset stuck in internal update or unfiltered.

I'll replace this with a TScopeExit from platform/rtl/scope_exit.h, the same helper the sibling changes use. Its lambda body stays exactly as it is. The guard has to be constructed after BeginInternalUpdate, the Exclude and the resortingRecNo_ assignment, which is where the old try began. That way the cleanup only runs for state that was actually entered, the same as before. The early return at the top stays ahead of all of this, so it still restores nothing. Cleanup order is unchanged: EndInternalUpdate, reset resortingRecNo_ to -1, then re-include the option and re-filter if they were on before. I don't need a separate scope block, because the guard naturally lives until the end of the function.

One subtle point is that the cleanup now runs from a destructor. If SetFiltered(true) throws while another exception is already unwinding, the process terminates instead of the original error being replaced. It's worth checking how TScopeExit treats throwing callables. Tests should cover two cases. In the first, a normal resort leaves poVisibleRecno, Filtered and resortingRecNo_ == -1 restored. In the second, an exception thrown from LocateInSortOrder or MoveRecord still propagates, and afterwards the same state is restored and internal update has ended.